Deleting a camera item currently goes through whatever media seams are installed globally when deletion happens, not through the seams of the camera list that produced the item. An item should delete through its own list's deleter, so that tests and sessions with different seams cannot cross over.

Right now CameraMedia::deleteSelf drops the cached thumbnail, then reads MediaSeams::current() and calls its cameraFileDeleter, returning false when that deleter is empty. Meanwhile CameraMediaManager::fetch takes the file source from mediaSeamsOf(*context_). So the list is built from its context's seams but deleted through a process-wide current one. Tests must install a global InstalledMediaSeams just to exercise deletion, and an item that outlives a seams swap deletes through the wrong wrapper. The fix is to capture the deleter when the item is created. CameraMedia takes a CameraFileDeleter, defaulting to empty so existing callers still compile. groupFiles passes it to each item. fetch keeps the seams it fetched from and passes their cameraFileDeleter.

That keeps the deleter tied to the same seams as the file list. An empty deleter still means deleteSelf returns false, after the thumbnail is dropped. The header needs media_seams.h for the type. Other callers need updating: the fuzzer can pass {} to groupFiles, and the operation fixture should pass sessionMediaSeams(session()).cameraFileDeleter to CameraMedia. The test should build items through groupFiles with a recording deleter. It should check that the deleter sees handle 9 and that deleteSelf returns the deleter's result, for both true and false.